The engine's unit tests have grown wordy and repetitive. Several cases restate what other tests or the fixture already cover. Some assertions only re-check pointers that the next line dereferences anyway. Small helpers and constants are declared again in each test file instead of coming from the shared fixture. Unused includes pile up. The suite should be tighter and easier to read, with less duplication and no loss of real coverage. The video-black test should also prove that turning black off clears it again, not only that turning it on spreads to every screen.

In this file the start-up test checks a lot. It looks at the first cue's name, the absence of a project URL, an empty edit history, and non-null program and preview pictures before using them. It checks a non-null music player, and then that the effects player differs from the music player. Two more tests sit beside it. One writes a leftover recovery file and rebuilds the engine. The other checks that the remote host is created once and starts idle. The video-black test names the third screen by building a ScreenRole from its display string inline. The clock and display-provider tests spend extra lines on a signal count and on a temporary variable.

The core of the start-up test is the default show's shape: three cues, the first one selected, nothing unsaved, nothing to recover, and the program showing standby while the preview does not. I keep that. I drop the cue-name literal and compare the selection against the fixture's cue(0) helper, which probably lives in enginefixture.h now. I also drop the ASSERT_NE nullptr guards. The trade-off is that a null picture would crash the run instead of failing cleanly. I accept that because the very next lines dereference those pointers, and the suite never expects them to be null. The separate music-player null check goes as well. Only the inequality between the two buses stays.

The recovery-copy and remote-host tests come out of this file. Before deleting them I need to check that the recovery-at-start path and the remote host's lazy single creation are still exercised somewhere else, probably in the project-file and remote test files. Otherwise this loses real coverage. Once they are gone, nothing here uses remotehost.h, and picture.h is used only by the Picture calls that remain. I remove those includes and the direct QFile include. ChildEngineRecordsNoEditsAndWritesNoRecovery still calls QFile::exists, so I have to confirm the fixture header brings QFile in transitively. If it doesn't, the build breaks.

For video black, I switch to a shared kScreen3 constant. The screens test file is dropping its own static copy, so the constant presumably moves into the fixture. One definition in one place avoids two files spelling the same role string. The test already shows that a screen added while black comes up black, and I add a message to that assertion so a failure says why. What it never checked is the reverse. So I turn black off and assert that screen 2's program is no longer black. The test name grows to cover the preview staying unaffected, which is already asserted.

In the clock test, the zero-count check after the sub-frame update duplicates the position check that follows. The position stays at 10.0, so nothing was published that matters. The display-provider test can compare a temporary ScreenDisplayProvider's displays directly against the first list. The long DisplayScreen initializer gets wrapped for readability only.

After this, the tests should still pin down these things: the default selection equals the first cue, the program shows standby and the preview does not, screen 2 does not exist until one is added, and the effects and music players are distinct. Video black has to reach every program, including screens added later, never reach a preview, and clear when switched off. The clock must hold whole-frame positions. A fresh display provider must report the same displays as the first one.